The CLI test fixture and the CLI test files do not share one brace and indent style. Access specifiers sit flush left, function bodies open their brace on a new line, and some one-line loops and calls run past the line width. These files should match the formatting the rest of the project uses, with no change in test behaviour.

Today the fixture class (CliTest) writes `protected:` at column zero. Run, ExpectError and FilesOf each open their body on a line of its own. ExpectError builds its joined argument string with a for loop whose body sits on the same line. The test files that use the fixture follow the same habits: TEST_F bodies open on the next line, single-statement loops stay on one line, and a few ExpectError calls and argument lists overrun the width. None of this is a bug. It only makes these files stand apart from the formatter's output, so every later real edit would drag formatting noise along with it.

I want to reformat mechanically rather than hand-tweak single spots. The formatter output then becomes stable, and re-running it changes nothing. The changes are to indent the access specifier by two, keep opening braces on the declaration line, put loop bodies on their own line, and wrap long calls and initializer lists at the width. Tokens, default arguments like `{"LANG=C"}`, and expected strings must stay identical, so the existing tests are the check. They must build and pass unchanged. A second run of the formatter should report no differences.